The PDF export still sizes the page from the configured Width and Height. Charts now get slot names, group captions with their own lines, and a legend that can sit to the right and widen the image. In PDF the legend is cut off and caption lines have no defined stroke. The PDF output should match the bitmap and SVG outputs: the full image size, and caption lines drawn thin in the tick colour.

TPdfBuilder takes the page size from settings_.Width and settings_.Height in three places: the y-flipping cm matrix (translate by Height times PointsPerUnit), the background rectangle, and the MediaBox. The drawing elements can now claim a larger image than the settings give. The legend right of the plot widens it, and the bitmap path already sizes through ImageWidth(elements, settings). If PDF keeps using the settings, its page is too small and anything past the old width falls outside the MediaBox. I compute width and height once from ImageWidth and ImageHeight at the top of the page build and use them everywhere the size matters. A mix would break things: if the flip used the new height but the MediaBox used the old one, everything would shift vertically.

The paint lookup also needs a CaptionStyle case. It should use the tick colour and CaptionLineWidth(s) with no fill, the same as the Qt painter, so caption lines come out half the tick line's width. Texts with Align and Angle probably need handling in the PDF text path too; I'll check that separately. Tests should pin three things. First, a chart without a legend keeps its MediaBox and matrix unchanged. Second, with a right-hand legend the MediaBox width equals ImageWidth times PointsPerUnit and the background covers it. Third, caption lines are stroked in the tick colour at half the tick width.